The layout header declares `AssignLanes` and `LineConflicts` with capitalised names. Most free functions in this part of the code are now moving to lowerCamelCase, so these two stand out and callers have to remember two conventions. They should follow the same lowerCamelCase style.

The header in `corvetta::layout` declares `AssignLanes`, which gives each line its lane on each edge, and `LineConflicts`, which counts the pairs of sections that overlap or meet away from a station. Their neighbours are being renamed to lowerCamelCase, for example `buildLineGraph`, `contract`, `layoutMap`, `checkLayout` and `cursorLegLengths`. I rename these two to `assignLanes` and `lineConflicts`. Signatures and comments stay exactly as they are. Adding deprecated aliases would only keep the mixed style alive, and the callers live in this project, so I rename outright.

The definitions in the implementation file have to change with the header, and so does every caller. `checkLayout` calls `LineConflicts(map.lines, centres, cell / 2, …)`. Other callers of `assignLanes` probably exist in the layout code and in tests, so I search the whole tree for both old names. `Translate` sits in the same header and is still capitalised; I leave it for now. There is no change in behaviour to test. A clean build and the existing layout tests passing are enough to confirm it.